Deleting a socket component from inside one of its own event handlers is broken today. This happens, for example, when an owner frees the component in OnStatus or OnPacketRecvd while a Read, a send or a connect of that component is pumping messages on the component's own thread. The object is destroyed right away. The wait further down the stack then resumes on freed memory. Such a delete should be allowed: no handler of the component should run again, every pending wait should end at once with an abort, and the object should be freed only after those waits have unwound.

Every blocking operation of TPowersock waits by calling WaitPass repeatedly. On the owner thread, WaitPass runs ProcessMessages or HandleMessage, so user handlers run in the middle of a wait. If a handler deletes the component, the ordinary delete runs the destructor and frees the block. When control returns to WaitPass and its caller, they touch members of a dead object. Nothing records whether a wait is on the stack, so delete has no way to know it must not free yet.

I count waits on the owner thread by incrementing an FWaitDepth around the pump in WaitPass, and I expose the count as InWait(). I use a C++20 destroying operator delete because it is the only hook that runs before the destructor and can decide not to destroy at all. When the delete comes from the owner thread during a wait, it marks FDeletePending, empties the events, calls Destroying and Abort (swallowing any exception), and arms a timer on the notify window. The window procedure handles that timer by calling FinishDeferredDelete. That function deletes the object only when InWait() is false, and otherwise leaves the timer to fire again. A delete from another thread, or with no wait running, destroys at once through dynamic_cast<void*> to the most-derived block. I also add a plain void* operator delete for the allocation-failure path. Posting a message alone is not enough, because a pump deeper in the stack could handle it too early. The depth check on every tick covers that case.

The events cannot just be reset. A handler may be the one running the delete, so its std::function must outlive the call. ParkEvent therefore moves each handler into FParkedEvents until destruction. DetachEvents is virtual so that derived components such as TNMPOP3 can park their own events. Once deletion is pending, WaitPass sets CancelRequested and returns without pumping, so every enclosing wait unwinds with EAbortError. It also sets CancelRequested after a pump during which the delete happened.

Tests should cover the following. A delete inside OnStatus during a Read makes that Read raise EAbortError, no handler fires afterwards, and the destructor runs exactly once, after unwinding. Nested waits keep the object alive until the outermost one returns. A second delete while pending is ignored. A delete with no wait running frees immediately.